Deadline arithmetic is written out by hand in several places: the socket layer, the serial port and the device's answer reads. Each copy rounds, clamps and converts timeouts its own way. The wanted outcome is one shared notion of a deadline, so that every wait counts the time left the same way and the copies cannot drift apart.

In this POSIX socket file, WaitFor takes a steady_clock time_point. A local helper, PollMilliseconds, turns the time left (MillisecondsLeft, which rounds up and floors at zero) into a poll timeout clamped to INT_MAX. The Windows side clamps to LONG_MAX / 1000 instead. The serial port has its own MillisecondsLeft that does not floor at zero. The answer reads in the device code use duration_cast, which truncates rather than rounds up. All of these copies exist because there is no shared deadline type, and each caller had to invent its own conversion.

With a shared TDeadline, WaitFor takes one directly and asks it for a poll timeout, so PollMilliseconds goes away. The shared header drops Clock, DeadlineIn and MillisecondsLeft. The header's WaitFor declaration and the Windows implementation have to change to match. The poll loop keeps its EINTR retry. A test should pin down that a deadline already passed gives a zero timeout, that large spans clamp rather than overflow, and that partial milliseconds round up.